Repairing a coded file is slow. It reads the whole file three times, one slice at a time: once to check each slice's MD5 and the whole file's MD5, once to feed the intact slices to the solver, and once to write the repaired copy while it hashes the whole file again. The slice MD5s are computed one after another even though the MD5 code can hash many equal-length messages side by side. Repair should read the damaged file as few times as it can and check slices in parallel, and it should still refuse any result whose rebuilt slices do not match the set.

Right now `repair_file` calls `check_slices`, which reads each slice into a single buffer. It runs `Md5Stream::update_two` over the slice and over the whole file, then records each slice as missing or damaged. `rebuild` loads the chosen recovery slices, opens the file again and calls `add_intact` on each good slice. After that it solves and checks each rebuilt slice. `replace_file` opens the file a third time and writes every slice, or its rebuilt version, into a `PartialOutput`. It hashes everything again and compares the result with the set's MD5. That is three serial passes, and two of them do a full-file MD5 that no lane can speed up.

For pass one I want to hash a batch of slices at once with `md5_digests`, which fills the MD5 lanes. A batch is as many slices as `max_md5_lanes` allows, capped at 32 MiB and at the number of slices, and never fewer than one. Every slice is the same padded length, so the lanes fit the job exactly. I will put the reading in a small `SliceBatches` class that keeps one buffer holding `batch_` slices, along with `got` and `want` for each slice. Pass one and the later pass can then share the reading code. The whole-file MD5 has to go out of this pass, because it is the serial part.

Dropping the whole-file MD5 completely needs an argument. Every slice of the new file gets checked against its own MD5: the intact ones in pass one, the rebuilt ones through `slice_checks_out`. The new file also has exactly the set's length. The whole-file digest could only disagree if two different slices shared an MD5. It is not worth a serial pass as long as all the others. So the early exit in `repair_file` becomes "no bad slices and the right length". The "every slice checks out, but the whole file's MD5 does not" case goes away, and the report line now says "every slice checks out". `print_set_notice` also calls `check_slices`, so its call needs the new signature.

Passes two and three merge into one. `load_equations` chooses the rows and loads the recovery slices, and it still reports `needed` when the set is too small. `rebuild_and_replace` then makes a single read. For each batch it writes the file's bytes straight to the hidden file; bad slices go out as read so they keep their places. It hands the intact slices to the rebuilder in one call, which needs an `add_intact` overload taking arrays of indexes and pointers; I still need to look at the rebuilder for that. Once the reading ends it solves, checks every rebuilt slice, seeks to `bad[k] * size` and overwrites that slice with its file length. Only then does it call `keep`. If no slices are bad, because only the length was wrong, it skips the rebuilder and copies the file cut to the set's length.

Edge cases. Only the file's last slice is short, so one batch is one contiguous run, and `file_bytes` is `(count-1)*size + want(last)`. A truncated file leaves short or empty slices whose buffer bytes, probably zero padding from `read_slice`, get written as filler and then overwritten because those slices are bad. Trailing bytes after the set's length are never copied. A read error has to stop `next()` and come back as `ERR_IO_STOPPED`. A failed check of a rebuilt slice is `ERR_NO_SET`, and both places where it can happen now share one message.

For tests, `md5_digests` has to equal `md5_digest` message by message on every lane path. That means sizes with no tail, a one-chunk tail and a two-chunk tail, a size that is not whole chunks, counts below, at and past each lane width, and misaligned messages. For repair I want round-trip tests with damaged slices at batch boundaries, a damaged short last slice, a truncated file and a file that only has trailing bytes.